Each proof-window test class builds and tears down its form by hand. It declares a raw pointer, then calls the data initialisation, `new`, `Einrichten`, `show` and `Ereignisse` in `initTestCase`, and deletes the form in `cleanupTestCase`. This boilerplate is copied into every test file. Setup and teardown should happen in one shared place, so every test starts its window the same way and changes only need making once.

Right now TestZeziduv keeps a `TFormZeziduv *f`. In `initTestCase` it runs `PythDatenInitialisieren()` for the default metrics, creates the form, calls `Einrichten()` and `show()`, and pumps `Ereignisse()`. `cleanupTestCase` deletes it. The same sequence appears word for word in TestAbulDavi, TestDrehen, TestDrehen2a, TestZirivaro1 and probably the other window tests. Any change to the setup, such as an extra initialisation step, would have to be copied into each file.

I want a small templated holder, `TTestFenster<T>`, with `Aufstellen()` to run that sequence and `Abbauen()` to destroy the form. It should expose `->`, `*` and `get()`, so the test bodies keep working unchanged. That covers `f->Schritt`, `*f` in `BisSchritt(*f, …)` and the data function's `const auto *g = f.get()`.

`PixelBei(f, p)` in this file takes `f` directly, so `PixelBei` probably needs an overload for the holder, or an implicit conversion; that still needs checking. Calling `Abbauen` twice, or letting the holder's destructor run after it, must not double-delete.

In the other files I am also moving the repeated abort and all-tempi tests out, probably into shared coverage; those need a look. Existing tests passing unchanged is the check.